Once a few boards and the parts bin have loaded many packages, opening one more board silently loses parts: their packages get numbers too large for a part's kind, so they are deleted or never loaded. A newly opened board should keep every part, and saving it should not lose any.

Today `LoadPart` makes the loaded slot current and returns 1 when the package is already loaded. Otherwise it refuses only when `g_packages.count >= kMaxPackages`, and the new package takes slot count + 1. But a part stores its package in a 7-bit kind, so any slot above `kMaxPartPackage` cannot be named. When `resolvePackage` meets such a package, it deletes the part and frees its name. Widening the kind would change the file format. Instead, once the count reaches `kMaxPartPackage`, I free numbers by dropping the packages that neither an open board nor the board being read still uses. The kept packages are then renumbered so they stay compact.

The tricky part is that `g_board` and an open document may share one object store. I must collect each store only once, or its parts get renumbered twice and end up on the wrong packages. `g_packages.current` has to follow the renumbering too. If every package is in use, there is still no free number. For that case `resolvePackage` should keep the part undrawn rather than delete it. Tests should load 64 packages that are all unused, and again with all 64 in use. In both cases, opening, painting and saving a board must keep its part. The full-table library test should now load and leave the count at 1.